When the worksheet picture bound is set very high, the refusal message's megabyte figure overflows. I want the message to give the correct figure at any bound. A worksheet whose picture count saturates at the largest value must still be refused under a bound just below that value.

CheckPictureMemory builds its refusal message with pictureBound * 4 / (1 << 20). Once the bound is above a quarter of the long long range, the multiplication overflows before the division, so the MB figure is wrong and the behaviour is undefined. Dividing by 1 << 18 instead gives the same floor for every bound that fits, with no intermediate overflow, so I would rather do that than widen the type or special-case large bounds. A comment should note that the figure means 4 bytes a pixel, in MB.

The existing test in PictureMemory, for a header beyond every count, only checks the default bound. I'll extend it for pictures whose PicturePixels saturates at numeric_limits<long long>::max(). It sets the bound to max − 1 through SetWorksheetPicturePixels, which is the largest bound the saturated sum still exceeds. It then expects CheckPictureMemory to refuse and the reason to contain "(35184372088831 MB)". Pictures below saturation are skipped. The old bound is restored before the reason is asserted, so a failure cannot leak the setting into other tests. The fuzz harness's CountedPixels should likewise check that one picture fits its own count and that two do not fit just below their sum, capping that bound at max − 1.